The projection rendering tests carry their own copy of the headless rendering harness. That copy covers the surfaceless EGL context, the 64×64 framebuffer with colour and depth renderbuffers, the per-test renderer restart, the scene opened on a black background with a −1..1 world box, frame readback, and the pixel tolerance check. The general render tests and the line-set render tests carry near-identical copies. Any fix to one copy has to be made three times, and the copies are already drifting apart. The projection tests should use the same harness as the other render tests and behave exactly as they do today.

The Projection fixture currently does everything itself. A static SetUpTestSuite sets EGL_PLATFORM to surfaceless and opens a vq::EglContext. It builds an FBO with RGBA8 colour and DEPTH_COMPONENT24 renderbuffers of W×H and records whether the framebuffer is complete in a static `ready`. Per test, SetUp asserts `ready`, restarts the renderer with renderShutdown and renderInit, resets the scene and opens it via vqopend with "--nodraw". It then sets the window size to W×H, calls vqswin(-1,1,-1,1,-1,1) and svqsbc(0,0,0), and finally does the Projection-specific work. That specific work is turning off bricks and loading the 256-entry colour ramp where entry e is (e, 255−e, 40). draw() binds the FBO, renders, calls glFinish and reads the pixels back, and at() turns a pixel into a Pixel struct. `near` compares with a tolerance of 3.

The Render and LineSetRender fixtures hold almost the same code. Render even split out a makeFramebuffer helper and an openScene. That duplication is the real problem, and the shared rendertest::RenderFixture in render_fixture.h is where it gets collected. Once it exists, Projection should derive from it and keep only what is its own. That means the brick setting, the colour ramp, the TearDown that resets bricks, and the isEntry helper, which builds on Pixel and near. W, H, Pixel and near come in through using-declarations so the test bodies need not change. The `egl.h` include and the out-of-class static definitions go away with the members they served.

I could give the base a virtual hook that subclasses override for their extra setup. Plain chaining fits gtest better, so I'll use it: call RenderFixture::SetUp() first, then do the local work. There is one subtlety. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after the call I check HasFatalFailure() and return early. Otherwise the ramp calls would run against a renderer that never started. LineSetRender does the same guard before its own openScene.

Projection used the default −1..1 world box. LineSetRender now asks for a ±10 box through openScene(10). So the base SetUp probably opens the default −1..1 scene on black, as Render's old SetUp did. I still need to check that against the fixture, because a different default box would quietly move every projection result. at() should return a Pixel the way Projection's own version did, which matters because the tests call at() and feed it to near and isEntry. LineSetRender defines its own at() returning a byte pointer, which hides the base one. That is fine there but not a pattern I want here.

The base fixture's suite-level setup is shared by three test suites now. I want to confirm that closing the EGL context at one suite's end and opening it at the next suite's start works. Static members declared in the base are shared across all derived suites, so a stale `ready` or FBO name from an earlier suite must not leak through. That needs a look when all three suites run in one binary. I'll keep Projection's TearDown as it is, and check whether the base defines a TearDown that should also be chained.

No new test is needed for this. The existing Projection tests are the check: with the same colour ramp, the same black background and the same 64×64 target, every isEntry and near assertion should hold unchanged. If one fails, the likely cause is a difference between the old local setup and the shared one. The world box, background colour and framebuffer format are the first things to compare.